The remotable type registry source and its neighbours (the registry header, the registry tests, the production binding tests, the binding generator tests) have function signatures and calls wrapped by hand in ways that do not match the project's clang-format style. Reformatting these files with the project's clang-format settings should leave them unchanged, so later diffs show only real changes. Behaviour must stay exactly the same.

The registry source wraps several things differently from what the formatter produces. Malformed throws ERemotableRegistryError with its message on a second line, although the whole statement fits on one line. The parameter list of RegisterXSClass breaks too early, after the first parameter, when Namespace still fits on the first line. FindClass's return type and name leave room to open the parameter list on the next line, where all three parameters fit. The header and the tests drift the same way: a RegisterXSInfo declaration, a GetExternalProp declaration that runs too long, a sort lambda, long EXPECT_EQ calls, a binary operator that should start the continuation line, and brace initializers.

I am running the formatter over all of these files rather than editing them by hand, so the result is whatever the configuration produces. Only whitespace and line breaks change. No token moves, and the Czech message text in Malformed stays the same character for character. Because nothing semantic changes, no new test is needed. The existing registry and binding tests only need to build and pass as before, and running the formatter a second time should produce no further changes.